At the sale window, a double click on "PAGAR" opens the payment dialog, and the second click can land on one of its payment buttons. The dialog should open so that such a click never hits a payment control. Separately, at the list's 18-point font, the "Quantidade" and "Valor Unitário" headers are wider than their columns and should fit.

Form1::Command1_Click opens the payment dialog with pago->openFrom(this). The dialog opens centred and knows nothing of where it came from. A double click on Command1 delivers its second click within a few pixels of the first, and that spot may now lie over a payment button. The base window class is gaining an optional screen rectangle for the opening button in openFrom. With it, controls flagged via keepOffOpeningButton get placed away from that area. So here I only pass Command1's global rect, built from mapToGlobal(QPoint(0,0)) and its size. Which controls to keep off is the dialog's own business. A comment at the call will say why the rectangle is passed.

The header issue comes from Preparar_Listas: setFontSize(18) probably applies to the titles as well, so two headers overflow. Rather than widening the columns in columnasListaVenta, I will set a smaller title font with setTitleFontSize, 12 points, kept as a named constant. Tests should check two things. A click on Command1 followed at once by a second click at the same spot must not trigger a payment, including at other screen sizes. The headers must fit their columns.